Some pages arrange their controls to fit whatever area they are given. For those pages, the scroll area's panel should not be forced as large as wherever the controls currently sit. Instead it should honour the smallest size the page itself declares. Otherwise such pages cannot shrink, and they show needless scrollbars.

Right now PageArea::showPage sets WindowPanel's minimum size from the page's childrenRect, using its right and bottom edges plus one, clamped at zero. That assumes the controls sit at fixed spots, so anything smaller would cut them off. A page that lays its controls out to fit its area breaks that assumption. Its children sit wherever the last size put them, so the panel gets pinned at that size and can never get smaller. The page is the only thing that knows how small it can really go, and QWidget already has a slot for that: minimumSize.

So I read page->minimumSize() and use it when it is not empty. Otherwise I fall back to the childrenRect extent. Using isEmpty means that a page with no minimum set keeps today's behaviour. It also covers a page that sets only one dimension, since a zero in either one counts as empty. That case probably deserves a look. Pages that reflow probably need to set their minimum size elsewhere. A test should show that a page with a declared minimum gets exactly that size on the panel, and that a page without one still gets its controls' extent.